Every headless MainView used in tests and replay has to write out a long run of empty overrides for drawing, buttons, timers, menus and so on. This is noisy and has to be edited each time MainView gains a method. These views should only state the behaviour they actually care about.

At present NullView derives directly from MainView. Because the interface's display methods must be overridden, it stubs out showSheet, showMarks, setButton, setText1, selectText1Line, setCaption, setMenuEnabled, hideDeviceTable, startTimer, stopTimer, showAbout and endProgram with empty bodies. ReplayView repeats almost the same list. The only overrides NullView really needs are the one that pops queued replies, messageBox, which records messages, and showDeviceTable, which stores the model. I plan to add a shared base, QuietView, that derives from MainView and supplies empty defaults. Both views then inherit from it and drop their stubs. I prefer this to giving MainView itself default bodies, because the real GUI view should still be forced by the compiler to implement every display method.

QuietView needs a no-op default for each of those methods, including showDeviceTable. ReplayView used to stub that one and now relies on the default. ReplayView still overrides showAbout itself, so the override has to go through cleanly. NullView also has to keep its own showDeviceTable override so that it still captures the table. A test should check that NullView still records the table and messages, and that prompts throw NoReplyLeft once replies run out.